The RTF reader mishandles several common constructs: footnote and endnote numbers (\chftn) disappear, list numbers and bullets cannot be told apart from body text, and a nested-table properties group left open can swallow the table's text. Imported documents should keep all of these correctly.

Right now \listtext and \pntext are plain KeptDestination words, so their text comes through as ordinary text with nothing marking it as a list item's number or bullet. \chftn has no entry, so a note's number is lost. \nesttableprops has no entry either, so its contents cannot be handled apart from the text around it. \s, \cs, \ds and \ts are also unknown words. I want each of these to have its own ControlWord: NoteReference, ListText, NestedRow, NestedTableProperties and StyleReference. I add them to the enum, map them in the keyword table, and drop listtext and pntext from the kept-destination loop.

The parser then needs to change. ListText sets a listMark flag on the character state, and \plain must not clear that flag. NoteReference appends the note number. NestedTableProperties becomes its own destination. It ends at \nestrow, and it also ends at a \cell or \row, in case its group was left open. Once known words exist for these, a word after \* keeps its usual meaning and only unknown words mean skip. Tests should check that a list number is marked, that a footnote number appears, and that an unclosed \nesttableprops still keeps the table's cell text.